Two entries in the tooltip test for the version line sit on single lines that run past the line-length limit the rest of the test file keeps to. They should be wrapped to match, with every expected tooltip string and every input left exactly as it is.

The test TheTooltipNamesBothVersionsAndThePageWithoutItsScheme builds a table of Case entries. Each entry pairs an update (a version and a page address) with the tooltip that update_tooltip should return. Then it loops over the table with EXPECT_EQ. The entries for version "2" with a doubled scheme and version "1.1" with a scheme inside the path each fit on one long line, and those lines are much wider than their neighbours. I am only changing the layout. I will break each of those two entries after the update initializer and put the expected string on its own line, indented to sit under the opening brace. I will not split the string literals, so the text stays easy to grep and can't change by accident. Nothing about behaviour changes and no other code needs touching. The test should still pin down the same four tooltips, including that a repeated leading "https://" is stripped entirely while one inside the path is kept.